Compiling large scripts uses more memory than it should. Almost every command starts with a length byte, and today each of those bytes gets its own heap-allocated sub-item that lives for the whole compilation, just to write one number in pass 2. Across thousands of commands this adds up. The compiler should keep less per command while producing exactly the same EEROM image. A command longer than 256 bytes must still fail with the same "exceeds maximum size (256)" error.

Right now TCodeItem::LayOut walks the template items and creates a sub-item for every kind that does not end in pass 1. A leading tcLENGTH therefore becomes a TLengthCodeItem in FItems, with a matching FTookRoom flag. Its pass2 only checks the owner's CodeLength against 256 and writes CodeLength - 1 at its own position. That is a whole object, vector slot and flag per command for one byte whose value depends only on the owner.

My plan is to move the body of TLengthCodeItem::pass2 into a free function, WriteLengthByte, that takes the owner, a position and the image. It uses SetByteIDX and the owner's Compilation() for the error. TLengthCodeItem::pass2 then just calls it, so length items that keep a sub-item behave as before. In LayOut, when the first template item is tcLENGTH and coNonOptional, I only record next in a new FLengthPosition, advance next and CodeLength by one, and skip creating a sub-item. TCodeItem::Pass2 writes that byte before looping over the sub-items. A length item that is optional, or not first, still goes the old way, which keeps the special case narrow. The reserve count leaves out the front item. That is only a capacity hint, so it does no harm when the front item is something else.

FLengthPosition has to go back to -1 in beginLayOut and in takeNoRoom. Otherwise a relayout, or an item that gives up its room, would write a stale byte. Tests should check that a compiled script gives a byte-identical image. They should also cover the over-256 error, and confirm that an item after takeNoRoom writes nothing. The same memory goal also lets me release the precompiler's shelp and lineorigins before the compiler runs, and clear fText once run finishes.